Several plug-in API slots are still placeholders. The system table's error-handler slots ignore the script, so a plug-in's failing code never reaches the handler the script set with RaiseOnError, and the plug-in can't tell whether one is set. FindObject always answers null. The requester slots (system, file and path requesters, and the error requester hook) answer "not yet", and OpenFont returns null with no way to close a font. Plug-ins need these to work like their script counterparts, with signatures that take the lua_State, target display and options, and that report errors as codes.

Right now CallErrorHandler hands back the code it gets and GetRaiseOnError answers 0. FindObject and RegisterObjectKind are stubs that return null or 0. SystemRequest, FileRequest and PathRequest clear their out parameter and return kNotYet, and RequesterHook returns kNotYet too. OpenFont returns null. The header comments mark these "not yet", and the API test checks that SystemRequest answers ERR_UNSUPPORTEDFEAT and OpenFont null. The services behind them now exist elsewhere: DispatchScriptError in the system library, the object-kind lookup, the requester runners and the platform font code. The slots only need to forward to them.

For the error handler I forward to DispatchScriptError so that a plug-in's failure is handled the same way as a failing command's. Codes that are zero or negative, and a null state, pass through unchanged. The handler may leave a message on the Lua stack, and that would end up on the plug-in's stack, so I save the top and restore it afterwards. To answer GetRaiseOnError I need a way to ask whether a handler is installed. A small HasScriptErrorHandler in the system library can check the registry key for a function, and its declaration goes into the system library's header.

FindObject changes shape. It returns an error code and writes the header through an out pointer, because a bare null can't tell "not found" apart from "wrong kind". The system table keeps the slot name, but the definition becomes ApiFindObject so it doesn't collide with any engine-side name. Null id or out gives ERR_WRONGUSAGE, and out is cleared first. I wire the RegisterObjectKind slot to the RegisterObjectKind from the object-kinds code, which I pull in by including that header. I still need to check that its signature matches the slot.

The requesters take a lua_State and a display pointer supplied by the plug-in. A plug-in could pass a record that only looks like a display, so before using it I check it against the open-display list with IsListedDisplay and answer ERR_FINDDISPLAY if it isn't there. Null still means the default display. The same check goes into PluginAddDisplayListener, along with rejecting a null callback, and GetDisplayAttrTags skips any tag whose out pointer is null. Null strings are mapped to "" before they reach the runners; I leave buttons as it is. FileRequest copies the runner's result into the plug-in's struct, and from then on the memory is the plug-in's to FreeMem. If the runner fails, I free the partial result before returning the error. PathRequest hands out an allocated string. RequesterHook now takes a title, a body and flags, and goes to ShowErrorRequester.

Fonts go through OpenPlatformFont with the size, engine, glyph-cache, points and linked options, and write the font through an out pointer. I add a CloseFont slot that calls OsCloseFont, because without it a plug-in has no way to release a font it opened. The header's structs and comments have to match all of these new signatures.

For tests, the old "not yet" assertions for FindObject, SystemRequest and OpenFont come out. A new listener test should create a lookalike display with a valid header and check that it gets no listener. It should also check that a null callback is refused, that a tag with a null pointer is skipped while the height tag still answers 480, and that removing a lookalike has no effect. Error-handler coverage should check that GetRaiseOnError follows RaiseOnError and that the stack top is unchanged after a handled failure.